When the gateway cannot write Log.Dat because that path is a directory, the error it logs ends in ": Is a directory". That wording comes from the OS and only covers the directory case. The message should say plainly that the path is not a regular file, so the event log reads the same whatever kind of non-file is sitting there.

Today the test ALogThatCannotBeWrittenIsToldAndTheGatewayRunsOn expects the first event log entry to start with "Log.Dat cannot be written: " and end with "/Log.Dat: Is a directory". That suffix looks like the system's error text from trying to open a directory for writing. The gateway probably just reports whatever the open call fails with, so the reason depends on what happens to occupy the path. I want the gateway to check up front whether the log path is a regular file and report ": Not a regular file" when it is not. Matching on the errno string would cover only directories and would tie the message to platform wording.

The gateway-side check and its message text still need to be written in the logging code, which this test does not change. A missing file must still be created normally and must not be rejected by the new check. The test keeps its shape: the entry has the error type, the text is split into failure, path and reason, and the path is compared as the gateway names its directory. Only the expected reason text changes, so the test pins the exact new wording and confirms the gateway keeps running.